When a pack cannot create its marker file beside the table (a read-only folder, or no permission), the user gets the generic write error, which reads like a full disk. The message should name the file that could not be made and give the system's reason. Then the user can fix the folder.

In TPackMarker::Create, when the file system has no unnamed files, the marker is opened by name with O_CREAT | O_EXCL. If that open fails, the code throws EDbfWriteError(STRING_WRITE_ERROR). That is the same text used when flock, WriteAll or fsync fail later. An open failure usually means the folder refuses a new file, not that a write ran out of space, so the message points the user at the wrong cause. I only need to change that one throw. The later write failures keep the generic error, because they really are write errors.

I capture std::strerror(errno) straight away, before anything else can overwrite errno. I then format a new STRING_PACK_CANNOT_CREATE with the file name and the reason. name_ is UTF-8, so it goes through Utf8ToAnsi, which needs the text.h include. The exception type stays EDbfWriteError, so callers that catch it are unaffected. A test should pack a table in a read-only folder on the named-file path. It should check that the message contains the marker's name and the strerror text, and that no marker file is left behind.